The Tools menu has "Hacer Copia de Seguridad" and "Restaurar Copia" entries, but clicking either does nothing. Users need to save their database to a .bak archive and later restore it. Making a backup should first suggest compacting, then ask for a file and confirm where the archive went, and the open database must keep working throughout. Restoring should warn twice before replacing the current database. Any failure should be reported with its reason in both a message and the status line, and a refused or broken archive must leave the database untouched.

Today the menu table in ComandosIniciales registers mnuHacerCopia and mnuRestaurarCopia with an empty action, so both entries show and do nothing. The other commands in that table either call a static helper or a member such as MnuVaciado_Click. I will give these two members of their own, mnuHacerCopia_Click and mnuRestaurarCopia_Click, and point the entries at them. The archive work itself lives in CopiaSeguridad, which has Crear for a snapshot and a Restauracion object that checks and extracts an archive before Sustituir swaps the file in.

For the backup I ask first, with Yes/No, Exclamation and DefaultButton2, recommending that the user compact. Then I set the waiting status and ask for a save file using the .bak filter. The default name is m_archivoCopia, so each dialog, of either command, offers the file chosen last. A cancelled dialog returns with an empty string and nothing more happens. I call Crear with the live Conexion() and the bare file name of ModBD::RutaBaseDeDatos(), which keeps the connection open. Probably Crear writes beside the target and replaces it only at the end, so a failure leaves any earlier archive alone. Success gets an Information box, and the same text goes to the status line.

Restoring is riskier. The order matters so that a bad archive changes nothing. After the open dialog and the two confirmations, I construct the Restauracion inside a std::optional, because its constructor throws on a refused archive and I want it to outlive the try block. Only once it exists do I close the other windows and the connection, then call Sustituir. If Sustituir throws, I reopen the connection before reporting, so the program is never left without a database. On success I reopen and report in a message and the status line. Both failure paths use one small helper that shows the headline plus e.description() as Critical and puts the headline in the status line. The restore headline tells the user the database has not changed.

Closing the other windows before closing the connection matters, because open forms may save state or hold queries. Form_Unload already has that loop over top-level widgets, newest first, skipping menus and anything that is not a Window, Dialog or Sheet. I will lift it into CerrarOtrasVentanas and call it from both places rather than copy it. That needs a declaration in the header, along with the two click handlers and m_archivoCopia. I also need includes for QFileInfo, optional and the CopiaSeguridad header.

Edge cases. A file name typed without an extension is used as typed; I do not append .bak. If the user cancels any of the three restore questions, no window closes. The status line says "Haciendo Copia…" before the save dialog, so after a cancel it keeps that text. That matches the flow I am reproducing and is not worth fighting.

Tests should pin the prompt texts, styles and order: 308 for the first backup question, 64 for success, and the save dialog's title, filter and default. They should check that the archive lists the database under its bare name, for example VMDB2.mdb, that the connection stays open with data intact, and that the default file is remembered across both commands. They should also cover a corrupt archive and a failed replacement, each leaving the database and its data as they were, the corrupt archive also leaving the open windows as they were, with the failure in the status line.